When a Galera node is cut off from the cluster or still catching up, users see a generic database error built from the raw server text, such as "WSREP has not yet prepared node…" or "Got error 6 … during COMMIT". Instead they should get a clear Danish message. It should say the database server is not ready, that nothing was saved, and that they can try again shortly.

Today databaseErrorMessage maps a few known server codes to Danish texts. The lock wait timeout (1205, through isLockWaitTimeout) is one, and 1317 is another. Any other code falls through to the generic branch. So Galera's 1047 ("WSREP has not yet prepared node for application use") and 1180 ("Not connected to Primary Component", which shows up as "Got error 6 … during COMMIT") reach the user as unexplained English. Both mean the node refused the work and nothing was stored. That is the same situation the lock-timeout text already tells users about.

I'll add a small predicate, isNodeNotReady, next to isLockWaitTimeout, and a branch in the message chain right after the lock-timeout case. This follows the style of a named helper for an error class, as isLockWaitTimeout has, though 1317 is still checked inline. The predicate may later be useful for retry decisions, though whether such a retry exists still needs a look. The test table should cover both codes, with inTransaction true. Each should produce text starting "Databasefejl: Databaseserveren er ikke klar" rather than the raw server text.